Showing a long report, such as a decade's worth of day records, is slow and memory-hungry. Every line is copied into a rich text view and allocated separately. The report window should open and scroll quickly at that size. It should still look, select, copy and print as it does today.

Today TfrmReport::ShowReport takes a vector of StyledLine and fills a QTextEdit, reReport, with one styled block per line. For a very large report this means a string allocation per line in the vector, and then a full QTextDocument layout on top of that. ReportLines now stores every text end to end in one buffer with compact per-line records, and it tracks the longest line. So ShowReport should take a ReportLines by value and hand it to a dedicated view, TReportView, which can draw lines on demand instead of building a document.

I am keeping the old vector overload as a thin forwarder through ReportLines' explicit constructor, so existing callers still compile. The QTextEdit forward declaration goes away, and the header includes the view's header. The view must stay read-only, fixed-pitch, scrollable both ways and reachable by tab. It also needs to expose the caret, the selection and a document for printing, because tests read the formats through ToDocument. Tests should pin the bold flag and point size per line, the window's geometry, and that the caret and scroll reset when the report is shown again.